Today two measurements of the same athlete can end up with the same number in the units table, and nothing in the database stops it. New databases should refuse such a pair outright. Existing files from earlier versions may already hold clashing numbers. Those must be opened without losing or altering data, and the clashes should be reported so they can be dealt with.

The schema creates the units table with plain indexes on Ref_ID and on mr.Serie, but nothing ties Ref_ID and Nummer together. Any code path that hands out a number twice silently produces two measurements with the same key. The session tests are also moving from passing a last number into start() to letting the run find the number after the athlete's highest. That makes a database-level guarantee the natural backstop. For new files I add a unique index on (Ref_ID, Nummer) to kSchema. For existing files, openConnection can't simply create that index, because it fails if duplicates are already there. So in a writable connection I first check sqlite_master for the index by name and stop if it exists. Otherwise I collect every Ref_ID/Nummer pair that occurs more than once, skipping NULLs since those never clash under a unique index. I store them with their counts in duplicateNumbers_. I create the index only when that list is empty.

I deliberately don't renumber or delete anything. Which of two rows is "right" isn't something the database layer can decide, so the duplicates are exposed through duplicateNumbers() for a caller to show. Read-only connections skip all of this. Each query gets finish() so no statement stays open before the CREATE runs. Tests should show that a fresh database rejects a second (Ref_ID, Nummer), that an old file with a duplicate opens, reports it with the right count and gets no index, and that a clean old file gains the index.